The printer editor screen carries its own copy of a small plain-text label helper. Near-identical copies exist in the cash register, ticket and order screens, and they have drifted: one does not wrap text, one writes colours with alpha. The editor also reaches the shared printer pieces (icons, section titles) and the toggle switch through the printers list screen's header. Its action buttons use a dedicated "working" button class for their busy text. I want every screen to build labels and busy buttons the same way, with no screen depending on another screen's header, so that fixes happen once.

Today the editor defines `etiqueta` in its anonymous namespace. It builds a QLabel with plain text, the given font, word wrap switched on, and a stylesheet that sets the colour by `color.name()` on a transparent background. `campo`, the default-printer text block, the categories explanation and the "no categories" placeholder all call it. The other copies differ. The cash register one uses `QColor::HexArgb`, and one copy never calls `setWordWrap`. So the same call gives different results depending on the file, and that is the root of the inconsistency.

I am moving the helper into a shared widget header. Copying the editor's version around again would only repeat the drift. Because some call sites want wrapping and others probably want a single line, the shared helper takes an explicit wrapping mode. In this file every existing label wrapped, so each call passes the wrapping mode (`Ajuste::partir`). That keeps the look exactly as it is. I should still check that the shared helper's colour handling matches. The editor's colours are all opaque, so RGB and ARGB names should render the same. I also need to confirm plain-text format and the transparent background survive the move.

The includes are the second problem. The editor includes `screens/printerslistscreen.h` only to get `PiezasImpresoras` and, it seems, `Interruptor` along with it. The printers list file is having its `trazo` table, its own `etiqueta`, and the `PiezasImpresoras::icono`/`accion` definitions taken out, so those pieces get their own widget header. The editor then includes `piezasimpresoras.h`, `interruptor.h`, `boton.h`, `etiqueta.h` and `filafluida.h` directly. It no longer depends on the other screen at all. I will still grep for any type the editor picked up indirectly through the old header, so nothing breaks once it is gone.

For the three action buttons I am using plain `Boton` with the busy text set afterwards through `setTextoOcupado`, instead of `BotonTrabajo`. Each passes the same busy string as before ("Probando...", "Guardando...", "Eliminando...") and the same `false` flag that used to be the last constructor argument. The variants stay `contorno`, `accion` and `textoPeligro`, and the parent stays `columna`. The object names `probarConexion`, `guardar` and `eliminarImpresora` and the icons are unchanged. The delete button is still created only when `!esNueva()`. I still need to check the member declarations in the header, which probably still say `BotonTrabajo *`. I also need to check that whatever code switches these buttons into their busy state calls an API that `Boton` has.

The other screens need the same treatment: drop their local copy, include the shared header, and pass the wrapping mode. The ticket screen's copy did not wrap, so its call sites should probably get the non-wrapping mode rather than a blanket `partir`. Getting that wrong would change how the layout looks.

Tests should pin down that the labels found by object name (`sinFamilias`) are QLabels with plain-text format and word wrap on, and that the placeholder stays hidden at first. For the buttons, `probarConexion`, `guardar` and `eliminarImpresora` should exist as `Boton`, should show their busy text while an operation runs, and should go back to their normal text afterwards. The delete button should be absent when creating a new printer.